When a caller hands the BAM reader an already-open source that is plain gzip rather than BGZF, the reader refuses it as not BGZF. Such files should be read too. They should also not be reported as missing the BGZF end-of-file marker, because plain gzip never has one.

Today `Reader::open_keeping_header` calls `bgzf_.open(std::move(source))`, and `BgzfReader::open` returns `kNotBgzf` unless the first header bytes are both gzip and BGZF. A file made of ordinary gzip members therefore never gets past open. `BgzfReader` already has a `gzip_` path for plain gzip chunks. I will let the source overload take a `plain_gzip` flag that defaults to false. That keeps the path-based `open` and any other callers strict, so only `open_keeping_header` opts in. When the flag is set and the data is gzip but not BGZF, I start `gzip_` and return success, mapping its allocation failure to `kNoMemory` and skipping the EOF-block lookup.

A reader with no EOF block would make `AlignmentInput::lacks_eof_marker` warn about truncation. So `Reader` exposes `plain_gzip()`, which forwards to `BgzfReader`'s `gzip_.active()`, and that check excludes it. Non-gzip input must still fail with `kNotBgzf`. Tests should cover a multi-member plain gzip BAM through `open_keeping_header` yielding its references and records without a missing-marker warning, and the path-based open still rejecting plain gzip.